Committing the cart window is not all-or-nothing. If the preset open in the editor lives in one of the cart's own slots, copying it back into that slot, or into another, can destroy it, because the slot is emptied before its preset is read. When a commit fails partway, for example because the editor's file vanished, some slots are already emptied or changed while others are not, and the alert gives no underlying cause. A commit should either apply completely or leave every slot untouched, and a failure should say why.

Today the store's commit returns only a message string. Its own test for a vanished editor file shows the consequence: slot 2 is left emptied and reads as an empty slot, while later slots are never reached. So a failure leaves a half-applied cart. The same ordering explains the second problem. Slots are cleared before the editor's preset is copied in, so a preset opened from slot 1 and copied back into slot 1 is gone by the time it is read.

I want the commit to read the source preset whole, and check that it is a preset, before touching anything. It should then build the new slot contents aside and swap them in, so a failure can simply throw the staged work away. I could have reordered the clears and copies instead, but that still loses earlier slots if a later step fails. The store then returns a result carrying success, a message and a cause, such as the system error text. The window passes the cause to the alert as informative text, and the alert test helper probably needs a way to read that text back.

In the window tests I want to pin down two cases. First, open a preset from slot 1, copy it into rows 0 and 1, and press OK. No alert should appear, and both slot 1 and slot 2 should hold exactly the original document. Second, with slots 1 and 2 filled, stage removing row 1 and copying into row 0, delete the editor's file, then press OK. The alert should say the original file is not found, with "No such file or directory." as the informative text. Both slots should keep their original names, which shows the staged removal was not applied either.